The object-window manager reaches straight into the internals of the object frame and its grid view. It reads and overwrites the frame's number, name, suffix and view pointer. It fills the view's value array cell by cell and toggles the view's "writing cells" flag around setting cell texts itself. Any of these fields can be changed from outside, so the frame's title and bookkeeping can drift from what it actually holds. I want frames and views to own their state, with everything else reading it only and filling a grid through the view. Behaviour must not change.

Right now CObjectWindows treats CObjectFrame and CEntryControlView as open structs. Open returns pFrame->m_pView. BringForward and CloseAll take m_pFrame from the registry's views. CaptureObject reads m_nObjectNumber, m_strName and m_strSuffix directly. OpenRandom and OpenFilled write into pView->m_pValues[i][j] and then call WriteCells. RestoreObject goes further: it sets m_bWritingCells, calls setText on each Cell(i, j), clears the flag, and calls FocusFirstCell. That last one is the worst case, because the manager has to know a protocol that only the view should care about. If it forgets the flag, editing handlers would run during a restore.

My plan is to make the frame's fields private: the registry pointer, number, view, client rect, name, suffix and title. Outside code gets const read accessors, ObjectNumber, Name, Suffix, Title and View. The comment that says the view is null once the window is closing moves onto View(). The view gains two ways to be filled whole. One takes a CMatrix, copies it into m_pValues and runs WriteCells. The other takes a list of texts in row-major order, sets them inside the m_bWritingCells guard and focuses the first cell. I could have added setters for individual fields. That would keep the same coupling behind function names, so I prefer whole operations that keep the flag and focus handling inside the view.

For OpenRandom I build a CMatrix of nRows by nCols and fill it with SetElement, in the same row-major order as before. That keeps the sequence of random.Next() calls identical, and the reseed from the following Next() is unchanged too. OpenFilled turns into one call, since the view it opens has exactly the values' dimensions. The new fill method loops over the view's own m_nRows and m_nCols. That is fine here because both callers size the matrix to match the view, but it does depend on that match.

RestoreObject needs care. The old loop computed k = i * object.nCols + j and skipped any k past the end of object.cells. The new method walks k while it is below both the text count and m_nRows * m_nCols, and places text k at row k / m_nCols, column k % m_nCols. The frame is built with object.nRows and object.nCols, so the view's shape matches what the old indexing assumed. A short cells list still fills only a prefix, and extra entries beyond the grid are still ignored. Building the QStringList up front, reserved to the cells' size, keeps the conversion from std::string in the manager and keeps the cell widgets out of it.

Other code has to follow. The view itself reaches into CEntryControl through m_pView and m_nIndex, and those should go through View() and Index(). The view's own m_pFrame needs a Frame() accessor, since the manager and tests now use that. Every test that reads m_pFrame->m_nObjectNumber, or closes windows through m_pFrame, has to switch to Frame() and ObjectNumber(). Anything else in the project that touches the frame's now-private fields needs a look, probably the registry and dialog code first. The title logic inside the frame should keep working unchanged, since it stays in the class.

The tests should pin down the behaviour that is easy to lose. Random objects must still follow the seed and reseed, with the first value equal to Next() / 32767.0 and the title "2  [1X1]". Numbers must never be reused after closes. A restored session must show the same cell texts, with focus on the first cell, and must not trigger edit handling while cells are written. I would also add a restore case where the saved cells are fewer than rows times columns, to confirm that only the prefix is filled.